Fetching packages from the distributor's server has three problems. If the distributor is still writing a package when we fetch, the short copy counts as a failure and the whole fetch stops. A package that is not a readable ZIP would be stored as if it arrived. Sub-customers' invoices all land in one local folder, so two invoices with the same name overwrite each other. A server folder full of bad names also floods the log with identical lines. A half-written package should stay on the server for the next fetch while the rest carries on. Every invoice should be kept, and bad names should be reported once per folder.

Today `fetchOne` asks the remote for a size, downloads into a hidden `.part` file and compares the byte count with that size. On any mismatch it throws a `TransferFailure`, and `fetchPackages` catches that and ends the whole fetch. A package the distributor is still uploading is an ordinary, temporary state, not a failure, yet it stops every package after it. A matching count also proves little. The file could be read at one moment with a size that happens to agree, or the server could report a size it then fails to send. Nothing checks that what we keep actually opens as a ZIP.

So I want a richer question to the remote than a bare size. I'll have a `stat` that returns a `RemoteFile` with size and modification time. I ask for it before the download and again after. If the byte count differs from the first size, or the two stats differ, or the downloaded file does not read as a whole package, I delete the partial file and report in one line that the distributor is still writing the file and it stays on the server. Then I return false instead of throwing. The caller skips that name, so it never joins `arrived`. That is probably what decides what gets removed from the server, so the package is simply picked up next time. A missing file and an oversized one still throw, because those are real failures. `download` also gets the expected size, so a remote can stop reading at that point. The local remote ignores it, and the curl remote still needs a look. The ZIP check can use a readable central directory as the test for a whole package, kept in its own small unit.

The invoices collision comes from `jobsFor`. Every sub-customer's job points at the same `invoicesFolder`. I'll record the sub-customer id on the job and work out a local name before each download. If the name is free, I keep it. If another package in this fetch already claimed it (compared without regard to case), or a file of that name still sits in the folder, I put the id in front. If that is taken too, I use id, a counter and the name, counting up until free. Price and the other jobs carry no id and keep the server's name unchanged. A name goes on the claimed list only after a successful fetch, so a skipped half-written package reserves nothing. The arrival message mentions the local name when it differs.

I considered giving each sub-customer its own subfolder. Whatever reads the invoices folder probably expects one flat folder, though, so prefixing only on a clash disturbs the least.

For the names we refuse, I'll gather them per job and write a single line after the listing. It gives the folder, the count and the first five names, with an ellipsis when there are more. The refused names stay outside the per-folder package limit, as now.

Tests should pin down several things. A valid package built by a helper that writes a stored one-entry ZIP arrives. A truncated or non-ZIP file is left on the server, and the packages after it still arrive. Two sub-customers with the same invoice name both end up in the folder, the second under the id-prefixed name. An invoice already lying locally is not replaced. Several bad names produce exactly one report line.